The blocked-extension check only looks at the text after the last "." in a file name. A document path can yield other readings of its extension, and those can slip past the product's blocked list. Any reading of a name or path that the list holds, compared without case, should block the file.

Today GetFileExtensionAndBlockedFlag takes the text after the last "." as the extension (empty when there is no dot). It sets bBlocked when the product's list holds that text, compared without case, and it always returns 0. That one reading is too narrow for document paths. A path can carry an extension in another form, and checking only the final suffix can leave a file unblocked when it should be blocked. ExtensionsOfFileName already produces the set of readings for a file name or a document path. I would rather route the check through that than add a second parser here, so both places agree on what counts as an extension.

I still need to decide which reading goes back in csExtension. It probably stays the primary one, so callers that look up menu flags keep working. Blocking becomes true if any reading is on the list. Names with no dot should still give an empty extension and not be blocked. The return value stays 0.

Callers and the declaration comment need a look to confirm they only depend on the primary value. Tests should cover three cases: a path whose secondary reading is blocked, a mixed-case match, and a plain name whose only extension is allowed.